The calibration stand code lives in a top-level `stand` namespace. It also names the calibration state types (`CalibState`, `ProcedureCode`) as if they were global. The project is moving its modules under proper namespaces: the calibration data types now live in `calibdata`, and the setup form lives in `setup`. The stand is part of the acquisition side, next to the emulated board and bench, so it should sit under `acq` and be reached as `acq::stand`. Its interface should refer to the calibration data types by their namespaced names. Behaviour must not change.

The stand's source and header open `namespace stand` at global scope. They refer to `CalibState` and `ProcedureCode` unqualified, and the header forward-declares `struct CalibState;` globally. Meanwhile the stand already talks to `acq::EmulatedBoard` and derives from `acq::Bench`, so it plainly belongs to the acquisition layer. The calibration state is being moved under `calibdata` alongside its `pages` colours. Once that happens, the global forward declaration and the unqualified uses stop resolving, and the stand would no longer compile.

The need is therefore partly forced and partly tidying. The forced part is that every mention of `CalibState` and `ProcedureCode` must become `calibdata::CalibState` and `calibdata::ProcedureCode`. The tidying part is nesting the stand as `acq::stand`.

I could drop a `using calibdata::CalibState;` or a namespace alias at the top of the source file to keep the body short. I prefer explicit qualification. The header has to qualify anyway, because it cannot pull names in for every includer. Keeping the source in the same style makes the signatures of `FillCenterConfiguration` and the `CalibrationStand` constructor match the header exactly. The cost is longer lines in the `dropForCapture` switch and the `setShape` call, and in the signatures of `FillCenterConfiguration` and the constructor, which I reflow for line length. For the header, I replace the global forward declaration with `namespace calibdata { struct CalibState; }` rather than including the full definition, so includers do not gain a heavier dependency.

One subtlety comes from moving into `acq::stand`. The existing `acq::EmulatedBoard` qualifications still resolve, and now they would also resolve unqualified. I leave them as they are, since they are harmless and clear. I also need to check that nothing inside `acq` is named `stand`, `DropId`, `TrialKind` or `ModelFWD`, which would make lookup inside the new namespace ambiguous. That is probably fine, but it needs a look. The anonymous namespace holding `daysBefore` moves with the rest, and its internal linkage is unchanged.

Other code has to follow. The stand test's `using` declarations for `DropId` and `TrialKind` become `acq::stand::...`. Its fixture's `CalibState` and `stand::CalibrationStand` become `calibdata::CalibState` and `acq::stand::CalibrationStand`. The `stand::kStandFolderName` reference must be qualified too, and the `ProcedureCode` values in the capture table need `calibdata::`. The setup form already moves into `setup` and uses `calibdata::pages`. Whatever constructs the stand in the application, probably a main window or startup routine, also needs its references updated, which I still have to find. Any other forward declarations of `CalibState` at global scope elsewhere would silently declare a different type, so I should search for them.

The existing stand test, which checks the `DropId` chosen for each procedure, level and drop, should pass unchanged in its expectations. That confirms the rename altered no logic: load cell trial 2 at level 2 drop 3 gives drop index 8, and the flip calibration and main menu give no drop. A clean build of every target is the real test here, since any missed unqualified name shows up as a compile error rather than a runtime fault.